On the polygon form (Form16), typing a number of sides with a leading zero, such as 012 or 08, should make the list open on that item, 12 or 8, and Enter should leave it as the value. The sides are numbers, so a leading zero must not change which item matches.

The typedValue rows for Form16 already cover two cases. With 8 picked and 12 typed, the list opens on 12 and Enter gives 12. With 8 picked and 2 typed, the list opens on no item and Enter keeps 2. So the list finds the shown item from what is typed. For the sides I expect it probably compares the typed text with item captions as strings. If so, 012 would match nothing. The sides are values, so 012 should be item 12 and 08 should be item 8. The matching code still needs a look to confirm how it compares.

I am adding two rows. In the first, nothing is picked and 012 is typed. The list should open on 12, and Enter should give 12. In the second, 8 is picked and 08 is typed. The list should open on 8, and Enter should give 8. This covers the case where the typed value equals the picked item. I want the rows to check both the item the list opens on and the value left after Enter. The existing 2-typed row still checks that a value with no matching item opens on nothing.